Custom-painted controls (DECONTROL, TNCONTROL and the other CUSTOMCONTROL subclasses) accept a style argument but silently discard it. As a result, a control that asks for a border, by style bit or by a BORDER template style, is drawn without one. Controls should honour the requested border so that layouts look as intended.

At present the DECONTROL and TNCONTROL constructors take a style parameter and cast it to void. They then call the CUSTOMCONTROL base constructor, which has no style parameter, so the caller's style has no effect. The base class is gaining an optional style argument. With the border bit set, the canvas sits inside a one-pixel framed widget: SIZE stays the whole control, CANVASAREA shrinks by two pixels in each dimension, and canvas coordinates start inside the border. Given that, the fix here is just to forward style to the base and drop the void casts. I am not special-casing the border in each subclass's DRAW, because the border belongs to the frame and not to the painting code.

The same forwarding is needed in BCONTROL, ACONTROL and TCONTROL. I should check whether any DRAW code in these controls assumes the canvas is the full control size. A test should build a DECONTROL with the border bit and check that CANVASAREA is two pixels narrower and lower than SIZE. It should also check that STYLE() returns the passed value, and that with style 0 the sizes are unchanged.